The composite update test that checks a single injected fault leaves the files as they were is still disabled. Its note says it waits until key deletion survives a read fault between its node writes. Today, a fault partway through deleting or storing a key in an index tree can leave some nodes rewritten and others not. The update's undo then cannot put things back. I want any single fault during a composite update to leave the data file and every index exactly as before, and the update atomicity test running again, so the guarantee is checked across every service case.

The insert atomicity test already runs. For each service in kServices it calls for_each_fault with prepare_insert and insert_row. It then checks that the result is nonzero, that the failing pack reports kInjected, that the snapshot matches the one taken before, that the employee file size is unchanged, and that check_indexes returns an empty string. The update test next to it does the same with prepare_update and update_rows, minus the size check. It carries the DISABLED_ prefix and a note blaming key deletion. So the harness is ready. What is missing is index code that holds up when a fault lands in the middle of a tree change.

The cause is inside delete_key, and probably store_key too. Each one edits the tree through a series of node reads and writes. If a read fails after one or more nodes have been written, the tree is left half-changed on disk. The composite layer then undoes the update pack by storing or deleting keys again. That undo has to run against a tree that no longer matches either state, so the snapshot comparison fails. One option is to reorder the deletion so that every read happens before any write. That is fragile, because splits and merges interleave reads and writes by nature. Another is to teach the composite undo to repair partial trees, which pushes tree knowledge into the wrong layer.

I would rather make each tree-level store and delete all-or-nothing by itself. The current bodies become internal functions marked nodiscard. A scope object at the public store_key, store_key_enumerated and delete_key entries takes their status and either keeps or reverts what happened. The node transfer routine is the one place every write goes through. Before a write, it records the node's before-image into the journal. If recording fails, it returns that status without writing, so no change escapes unjournaled. After a successful read, it notes the node so the journal can tell what the cached buffer holds. cached_node is still set only on success, and the buffer itself is left alone by the journaling. Before-images need a fixed bound, so the largest valid node size, 2048, gets a named constant.

Nesting needs a look. store_key_enumerated calls store_key up to twice, and each call opens its own scope inside the outer one. The journal probably has to treat inner scopes as part of the outermost, so that a failed second store also reverts the first. The revert itself does writes and could meet a further fault. The single-fault test does not cover that, but the rolled-back-failure test still has to avoid crashing.

In the test file, the real change is dropping DISABLED_ and the stale note. While I am there, I will reflow the for_each_fault calls so the lambdas sit on their own indented lines. The rolled-back-failure test keeps its logic and only gets reformatted. Other test files get the same formatting pass.

Once enabled, the update test pins the full promise. For every fault point and every service, a nonzero result comes back, the first failing pack in update_ reports kInjected, the snapshot is byte-identical to before, and the indexes check clean. EXPECT_GT on the fired count keeps a service from passing vacuously. The insert test must still pass, since store_key now goes through the same journal.